The ycan commands each carry their own copy of the help check, the Ctrl-C handling and the wall clock used to stamp frames. Dump/send/gen and top already disagree on names and details. These should be shared so the commands behave alike and new commands reuse them.

Right now the frames file has its own helpers. It keeps an atomic interrupted flag set by onSignal, a catchInterrupts that installs the handler for SIGINT and SIGTERM, wantsHelp, and unixNow. The top command repeats the same things under other names: stopRequested with onStop, unixSeconds, an inline sigaction block, and an inline std::find pair for --help and -h. I want one definition of each. The file that holds usageError and the tool's output is the natural home, and its header comment should widen to match. The header declares wantsHelp, catchInterrupts, interrupted and unixNow next to usageError.

The flag has to become file-local in that shared file and be read through an interrupted() function, so every loop condition changes from reading the variable to calling it. That covers the dump, send and gen loops, the gap wait inside gen, and top's main loop. The handler only stores to an atomic, the same as before. Both SIGINT and SIGTERM are still caught, and the adapter still closes after the loops end. A test should check that --help and -h are both recognised anywhere in the arguments, and that unixNow returns epoch seconds.